The copier benchmark times only the restore program's use of the file copier against cp on the same files: one large 2 GiB file and a hundred small ones. The creator program uses the same copier but posts its progress differently. The restore reports progress as bytes move, and the creator reports once per whole percent. Its speed is never measured, so a regression or overhead in that path would go unnoticed. The benchmark should time both programs' copiers alongside cp in every round and report each one's best time, throughput and ratio to cp.

Right now `RunCopier` builds an `OrlaFileCopier` with `OrlaProgram::Restore` hard-coded. It runs the copier against a `MessageRecorder` window and checks that the last message is `MSG_COPY_DONE`. In each round, `main` settles the target and times cp, then settles again and times `RunCopier`. It keeps `bestCp` and `bestCopier` and prints MiB/s and a copier/cp ratio from the minimums. The creator program is never exercised. It posts progress only once per whole percent, so its message traffic and per-chunk overhead differ from the restore's. Its rate is a separate number worth knowing, not something the restore figure covers.

The smallest change is to make the program a parameter of `RunCopier` and pass it through to the copier constructor. I keep the same validation of the final message, since both programs should finish with `MSG_COPY_DONE`. That check probably still holds for the creator, but it's worth confirming the recorder sees the same terminal message in that mode. The other route would be a second benchmark binary or a separate loop for the creator. That would double the file setup for the 2 GiB file and let cache state drift between the measurements. Measuring all three inside the same round keeps them comparable.

`Seconds` currently takes `RunCopier` as a plain function. With an argument it needs a capture-less lambda for each program. Before the creator run I call `Settle(target)` again, just as before the restore run, so the creator doesn't start with the restore's output already sitting in the target or in dirty page cache. Otherwise the timing would be unfair. The best-of tracking splits into `bestRestore` and `bestCreator`. The per-round and final printouts name both copiers, and the ratio line gives restore/cp and creator/cp separately. The MiB/s figure reuses the same `megabytes` total for both. The header comment at the top of the file should also say that both programs' progress rates are covered, and I'll put a short comment on `RunCopier` explaining how the two programs differ in progress posting.

This is a benchmark, not a pass/fail test. Besides cp's exit-status check, the only hard assertion is the existing completion check, which now runs for both programs. It should catch a creator run that doesn't end in `MSG_COPY_DONE` or that fails outright. Each round now does three full copies instead of two, so the run takes longer. `kRounds` stays as is.